The message-sending tests overlap with checks made elsewhere in the suite. Every near-duplicate costs time to run and keep up to date. Trim the suite so each behaviour is pinned once, while keeping the direct-call and bad-handle behaviour of sending covered.

Right now `AWindowOfTheSendingThreadIsCalledDirectly` checks two separate things. It makes a window on the test thread and expects `SendMessageW` with `kWhoRuns` to return the current thread id, so the procedure runs inline. It then sends to the bogus handle 0x40000ff0 and expects 0 with `ERROR_INVALID_WINDOW_HANDLE` from `GetLastError`. It sits next to `AnotherThreadsWindowRunsOnItsOwnThreadWhileTheSenderWaits` and the call-back test built on `g_test_window`. Those probably exercise most of the same machinery. I am pruning tests like this across the suite, so this one is a candidate for deletion.

Deleting it is cheaper than reshaping it into another test, but only if nothing is lost. Before I drop it, I still need to confirm that some other test sends to a window on the sender's own thread and checks which thread runs the procedure. I also need to confirm that another test pins the invalid-handle error code. If either check is missing elsewhere, I should fold it into a neighbouring test rather than lose it. Removing the test touches no helper: `MakeWindow` and `kWhoRuns` stay in use by the remaining tests.